The configuration file keeps each poll definition's labels, name, format, word order and charted addresses, but per-register points are lost on save. Their type, scale, offset, decimals, unit and named values or bits are not kept. Reopening a file means setting every point up again by hand. The file should keep each point that has anything set, read back exactly the same points and write the same bytes again. Files without points must be written byte for byte as before. Older files must still load as they always did.

Today the reader and writer handle POLL, NAME, LABEL, CHART, CONNECTION and DEVICE lines and nothing else. Any line read_line does not recognise is ignored with true. A DefinitionSetUp now carries a points map as well, keyed by register address, and the tests build it with one more initialiser. Nothing in this file writes or reads that map, so points vanish on every save. The names of formats and orders also live only here, in format_names and order_names arrays. apply_poll_piece looks them up by index with a small index_of_name template, and the writer indexes the arrays by the enum's value.

Point lines need the same value format and word order names as the POLL line. I want one place for those names, so a POINT line and a POLL line can never drift apart. I move the naming into a separate point_format module. That module provides format_name, order_name, format_from_name, order_from_name, the point line reader and writer, and is_empty_point. This file keeps the POLL pieces and uses those functions. apply_poll_piece splits into two plain branches, each using value_or to keep the current setting when the name is unknown and returning whether the name parsed. That matches the old behaviour: an unknown name fails the line and leaves the definition untouched.

Point lines carry units and value names, so they need the same quoted-text reading that LABEL and NAME use. Instead of copying read_quoted, I move it out of the anonymous namespace as read_quoted_label and declare it in the header. The point module can then share the UTF-8 check and the tolerance of a missing closing quote.

For reading, I add POINT, VALUE and BIT prefixes and send each line to definitions.back().points, as LABEL and CHART lines attach to the latest definition. A VALUE or BIT line probably has to follow a POINT for its address; the point module enforces that. A POINT line may name no type, keys or unit, which would leave an empty point in the map. The writer never emits such a point, so keeping it would break the round trip the fuzzer checks: read, write, read again and compare, points included. I therefore erase empty points from every definition after reading. This runs both on success and on the early return at a failed line, so a partial load never leaves empties behind.

For writing, point lines go after the LABEL lines and before the CHART lines, and only for points where is_empty_point is false. A definition with no points writes exactly the old bytes, so the existing example_file comparison still holds. The header comment needs updating: the line order, the rule that no point means no POINT line, and the fact that POINT, VALUE and BIT lines belong to the POLL line before them.

The tests should build points of every format and order, plus one with scale, offset, decimals and a non-ASCII unit. They should check that point lines sit between the labels and the chart, and that the points read back equal what was saved. Writing again should produce the same bytes, and a definition without points should be written as before. The fuzzer's equality check needs to compare points too, so any loss between reader and writer shows up there.